When two workstations save the same value into a column with a unique key, for example a receipt number, the user gets only the generic French line saying the server refused the value. After it comes the server's raw text, such as "Duplicate entry 'MX0001' for key 'PRIMARY'", which is in English on most servers and names internal keys. The user cannot tell which value clashed or why. The message should name the value in French, say it is already stored (perhaps just now from another desk) and that nothing was saved, and it should leave out the server's text.

Today `ForStatement` passes code 1062 through `isValueRefused`, together with the null, range, type and constraint codes. So it prints "Le serveur de base de données a refusé la valeur donnée." followed by the server's text. A duplicate is not an unforeseen failure, though. It is the expected result of two desks racing on the same key. The header's own rule is that a known cause is told in French alone, and a duplicate should follow that rule, as lost connections and lock waits already do. I'll take 1062 out of `isValueRefused` and name it as a public constant, so tests and callers can refer to it. In `ForStatement` I'll handle it before the generic sentence, right after the connection-lost check.

The value has to be pulled out of the server's text. That text depends on the server's language: French servers say "Duplicata du champ 'X' pour la clef 'Y'". Matching English words is therefore fragile. What does hold in both languages is the order: the value is quoted first and the key last. The value itself may contain quotes, as in l'école. So I'll use a greedy capture from the first quote up to the quote that opens the final quoted key name, anchored at the end of the text and with dot-matches-everything turned on. If nothing matches, as with a bare "Duplicate entry", the message falls back to "Cette valeur". Keys ending in "_cle" hold a name or code with its spaces removed. When such a key is hit, the value the user sees is his own text, so I'll add "(espaces mis à part)" to explain why two spellings clash.

The existing test that used a duplicate receipt to show the generic sentence needs a different refusal. A NULL value, giving "cannot be null", still produces the generic sentence. A new test should insert the same receipt twice and check the exact French message. It should also feed English, French, quote-bearing, `_cle` and bare texts directly to `ForStatement`, and check that neither "Duplica" nor "PRIMARY" ever appears in the result.